The helpers for checking stored codici fiscali still use UpperCamelCase names (the match check, the problem finder and the report-data builder), while their neighbours such as mtProblemi and the rest of the code use lowerCamelCase. I want these names brought in line with that convention so the module reads consistently, with behaviour left exactly as it is.

The header declares StoredCfMatches, FindCfProblems and ProblemiReportData. Nothing about them is wrong except the casing: mtProblemi next to them already starts lowercase, and the report preview helper is getting the same treatment (its call becomes showReport). I rename all three by lowering only the first letter and leave the signatures, the comments' meaning and the logic untouched. I don't add forwarding aliases under the old names. Every caller is in the project, so a clean rename is simpler, and the compiler will flag any caller I miss. CheckCodiciFiscali keeps its name for now. ComputeCodiceFiscale, which the comments refer to, belongs to other code and stays as is.

Every caller has to follow. That means the implementation file, where the ASCII-builder comment also mentions the match check by name, plus the StampaProblemi and VerificaCf CLI commands, the transmission checker, the consistency benchmark and the unit test. In the test, only the calls inside change. The gtest suite label can stay StoredCfMatches, since it is just a test name. No new test is needed: the existing agreement test and the benchmark's problem-count check already pin down that behaviour is unchanged, as long as everything builds and passes.